When a preset run fails partway because the stock log refuses an item's entry, the run must still roll back the app, and His must keep each earlier item's "Price Presetting" entry exactly once, whatever the batch size. Today's batch recovery depends on savepoints in both databases. Separately, the selection should read only the columns a run actually needs.

Today `PresetWriter::flush` sets a savepoint on the app and on His, tries `writeBatch`, and on a `DatabaseError` rolls back to it and writes the pending items one by one. I want to drop `savepoint` and `m_rangeStamp`. Instead, `writeBatch` runs a single row block first, binding each row's values and, when His is on, the unit and offer stamps with their old values. The history block runs after it. A failed EXECUTE BLOCK leaves nothing behind, and the row block only sets values. So after a failure, writing the items again one by one changes nothing that has already been written, and no entry is appended twice. That makes the retry safe without savepoints.

Because the stamps now travel with the rows, the journal needs the stamp columns' exact values. I'm replacing the reader's `forJournal` bool with a `JournalColumns` pair. Times are asked for whenever there is a journal; stamps only when there is a journal and the stock log is on, since only then does a run change them. The offer window is read for offer tasks only. The caller has to build that pair.

Tests should count entries per item rather than only checking that one exists. They should add a trigger that refuses I3's log entry, for batch sizes 1, 2 and 40, and expect RolledBack, the refusal message, I1's price unchanged, no stamped items, one entry each for I1 and I2, and two log rows.